Phone redaction is slow on text that is mostly digits, such as long numeric logs, tables of IDs or dumps with many digit runs. Nearly every position still gets a full phone attempt that almost never matches. Text with digits or spaces beyond ASCII adds a slow Unicode lookup for each character, and the per-character offset tables use more memory than they need to. I want phone detection, and numeric scanning in general, to be much faster and lighter on such input. Every match, every replacement and every reported byte offset must stay exactly as it is today.

Today `find_numeric` walks every position `s` of the region. For the phone detector it only skips runs of sixteen or more digits and positions that are neither a digit, '+' nor '('. Every other digit position goes to `phone_at`, which tries the optional prefix with one to three digits and then without it. On a digit-dense region that means several `phone_rest_at` attempts at almost every character, and most find nothing. `RegionText::assign` adds cost for non-ASCII regions. It fills `transcoded_` and `offsets_` with push_back, stores absolute offsets as `std::size_t`, and calls `unicode::is_decimal_number` for each character beyond ASCII.

My plan is to give the phone detector its own loop, `find_phone`, that rules out start positions cheaply before calling `phone_at`. A match can only end at a position `e` where the three characters before it are digits, `e` itself is not a digit, and no word character follows. A match is between 8 and 21 characters long. So I keep a forward-only scan for the next such end position. If that end is more than 21 characters ahead of `s`, I jump `s` forward. If the scan reaches the end of the region, I stop. I prefer this to adding yet more special cases inside `phone_at`, because the filter never inspects the pattern's internals, so it cannot change what matches.

The second shortcut covers a digit run followed by neither a separator nor a parenthesis. A match from there can only be the run itself. The four digit groups can make up every length from 8 to 15, so such a run matches exactly when it has 8 to 15 digits and `\b` holds after it. Every later start inside the run sees the same end and a shorter run. So the run either matches from its start, or I skip all of it. I put the same check at the top of `phone_at`, so the two paths agree. The existing rule of skipping ahead in runs of sixteen or more digits stays as it is.

For `RegionText`, I want offsets stored relative to `begin_`, in `std::uint32_t`. A separate 64-bit vector takes over only for a region longer than `std::uint32_t` max. The largest stored offset is `end - begin`, so the condition has to be strictly greater than the limit. I will fill the buffers by index after a resize and then trim `transcoded_` to the number of characters. Because `offset()` now has to choose between the two vectors, it moves out of line. The header needs the new members, and the digit test uses `wide_kind` instead of the range search. In the regions code, `wide_kind` reads from a two-bit lookup table for code points below 0x20000 and falls back to the Unicode range queries above that. Region growth there also gets an ASCII fast path. Probably the redact loop should read each chunk in place until something is replaced, and reserve output space on the first match.

The edge cases I care about are a run of exactly 7, 8, 15 and 16 digits. Others are a run that ends at the region end versus one followed by a letter or underscore, and a run followed by '(' or ')' or a separator, which must still take the full `phone_at` path. I also need a match ending exactly at the region size, and starting the search from a nonzero `from`. The assumption that `scanned` and `next_end` only move forward has to hold across the jumps.

The tests should compare `find_numeric` for phones against the old behaviour, or a regex reference, on many random strings. They should mix digits, separators, '+', parentheses, letters, non-ASCII digits and non-ASCII spaces. They should also check that `offset(i)` gives the same byte positions as before for non-ASCII regions, including `offset(size())`. Finally, redaction output and counts should stay unchanged across chunk boundaries.